After I load a results CSV and then save, the save dialog offers a new "CAN_"-prefixed file named after the DBC or XML I imported earlier, not the CSV I loaded. The window caption also keeps showing that import. Loading a CSV should make it the document's file, so saving writes back into it.

Today proposeCsvPath always builds a new name from the current file: same folder, "CAN_" in front unless the name already has it, and empty for an empty name. A load also leaves the document's current file at the earlier import. Together these give a caption and a save proposal that follow the DBC, not the list being edited. I could special-case the save dialog for the load path. It is simpler to have LoadCSV set the current file, like the imports do, and to have proposeCsvPath return a name ending in ".csv" in any letter case unchanged, handling it the same way as the empty case. Only the header comment here changes, to describe both cases.

Edge cases: a load that fails must keep the file the document already had. The table must stay saved after a load. Mixed-case extensions such as ".Csv" must count as CSV. Tests should cover "/d/list.Csv" mapping to itself. They should also check that the caption after a load becomes "Tessaly [list]" and that Save proposes the loaded file.